The typed record views that the language bindings build cover only member and deck records today. Story records, load records and deflection-criteria records still reach the bindings as opaque bytes, so users cannot read their fields by name. Some of the fields needed there sit inside nested structures. For some of these records, the byte offset in the file also differs from where the C++ struct keeps the field in memory. The one field table should describe these records too, with the struct layout still checked at compile time.

The header reads record_fields.def twice. The first pass fills kRecordFields with one offset and count per field. The second pass turns each entry into static_asserts: one on offsetof(rec, member) and one on sizeof(rec::member) against the type width times n. Two things block the new records. sizeof(rec::member) cannot name a nested member such as Ratio.dNet, although offsetof accepts that path. And each entry carries a single offset, but the new records need two: the file offset the bindings read from, and a different in-memory offset that the struct check must use.

My plan is a second entry form in the .def that adds a memory offset. In kRecordFields it expands to the plain form with the file offset, so bindings see only file positions. In the assert pass it checks the struct against the memory offset. I put the assertions in one shared helper macro so both forms use the same checks. For the width check I name the member through static_cast<rec*>(nullptr)->member inside sizeof. That is unevaluated and accepts a dotted path, so I avoid a separate nested-member form. RecordFieldsInOrder probably inspects the offsets in kRecordFields, which will now be file offsets for the new entries; I need to confirm that ordering still holds for them. Every helper macro is undefined after each include so the .def stays reusable.

Beyond this header, I add the story, load and deflection-criteria headers and the new entries to record_fields.def. The leading comment should stop saying only member and deck records. The tests are mostly compile-time: a wrong memory offset or width should fail to build. A runtime test should read a known record through a binding view and confirm that a nested field and a file-offset field decode to the expected values.